The progress overlay works out the colour of its spinner and of its text labels in two separate places: once when the overlay is built and once each time it paints. The two copies agree today, but a future change could tweak one and not the other. The spinner and the text on the box would then no longer match. The rule should live in one place.

Right now the ProgressOverlay constructor and paintEvent each evaluate the same ternary: white when box_ is Box::Dimmed, dark grey otherwise. The constructor passes that colour to boxLabel for the step, name and waiting labels. paintEvent uses it as the pen for the spinner arc. Nothing is broken yet. The risk is that the two expressions can drift apart. I want one small free function in the file's local helpers that takes a Box and returns its ink colour, and both call sites should use it. I am choosing this over caching the colour in a member, because the colour depends only on box_ and costs nothing to compute. A member would add state that has to stay in sync if box_ can ever change, and whether it can still needs a look.

Both call sites return the same colour for each Box value as before. I need to check whether the Box enum has values beyond Dimmed. Any other value falls into the dark-grey branch, exactly as it does today. No other file should need changes for this. A test could build the overlay with each Box value and check that the label palette colour matches the expected ink. That would show the labels still get white for Dimmed and dark grey for the rest.